Today the console's hard-disk file systems are emulated as host folders in hdd0.pfs/, one per PFS partition, kept next to hdd0.img. The folders are only loosely tied to the partitions. Free space is guessed from the partition size, the zone size is a fixed constant, and an image copied without its folder loses every file. The pfsN: devices should read and write the real PFS structures inside the APA partitions in hdd0.img, so that the image alone is the whole disk. Files, directories, status and free-zone counts should then behave as they do on the console.

Right now each mount in PfsDevice holds a FolderFs rooted at the hdd0.pfs/<id> folder. Mounting checks that the partition exists, has the PFS type and is intact, then opens the folder. Each operation goes through fsOf(unit) and forwards to the folder. devctl 0x5001 returns the fixed kZoneSize. For 0x5002, refreshCapacity reloads the image, looks up usable bytes with hddUsableBytes, and divides the folder's free bytes by the zone size. Renaming a partition rebuilds the FolderFs on the new folder, and removal or format closes the mounts through pfsPartitionRemoved and pfsAllRemoved. All of this exists only to keep a second copy of the disk in sync, and the numbers it reports are estimates.

I want each mount to hold a pfs::Fs mounted on the partition's pieces in the image, using piecesOf(disk, mi) with a shared ApaImage. Zone size and free zones then come from the file system itself, so refreshCapacity and hddUsableBytes go away. A partition should have only one file system object, whatever its mount points. If two units mount the same partition they share it. I identify a partition by its main start plus the image path, not by its name, because a rename must not change which partition a mount refers to. partitionRenamed then only updates m.id. When a later mount asks for write access on a partition that is already shared, it calls makeWritable on the existing object instead of opening a second writer. A second writer would corrupt the on-disk bitmap and journal.

Removal used to drop mounts behind the user's back. That can't work now, because open files would keep writing into freed sectors. So I turn the relationship around. The hdd side asks pfsPartitionMounted(start) or pfsAnyMounted() and refuses with FIO_EBUSY, which is the behaviour the format test expects. Both checks match the current image path, so a mount left over from another image doesn't block anything. umount also refuses with FIO_EBUSY when this is the last unit holding the fs and it still has open files.

Read-only handling moves to two levels. The mount flag's low bit blocks changes at this unit: open rejects writing flags with FIO_EROFS, and changes() covers WRONLY as well as CREAT, TRUNC and APPEND. The fs also carries its own writable state, because a shared fs may have been mounted read-only first. The writableFs helper checks both for chstat, mkdir, rmdir, remove and rename. I also add null-path checks returning FIO_EINVAL, since the new fs code probably does not expect null. mkdir now passes the mode through, because PFS stores it.

Other places need changes too. The hdd header loses pfsFolder, hddOpenPfsFolder and hddUsableBytes and gains hddMakePfs, which lays down an empty file system when a partition is created. The hdd service has to call the new mounted checks before remove and format, and it should call hddMakePfs in place of creating folders. mkfs.h is included here, probably for layout constants. The restoreMounts path still needs a look, so that a restored mount rebuilds its Fs through mount() and not through a folder.

Tests should cover the following: a fresh 256 MB partition reports an exact free-zone count, and each file uses one zone for its inode plus its data rounded up to zones. Files round-trip across chunk boundaries, stat reports the mode and the clean-close attribute, and the consistency checker finds no problems. The existing hdd tests should move from folder checks to image-level checks for put, get, exists and is-dir. A file must survive a partition rename, format must fail while anything is mounted, and the file system must adopt sub-partitions added by expand.